There is no way today to mark a place in an episode and come back to it later. Listeners of long audiobooks want to leave a bookmark where they are, with an optional note, without playback stopping. They want to see the bookmarks of the book on show, rename or delete them, and pick one to play its episode from that spot. A choice must win over the usual resume position, and must work after a restart or from a list that no longer holds the episode. A long accidental jump in position should also leave a bookmark where listening was, so the place can be found again.

The session already owns the player, the listening control and a ListeningResume that seeks to the saved position when an episode opens. It keeps nothing per-place beyond that one resume point. I plan to give the session a Bookmarks store kept in a file beside the positions file, named "书签.ini". It is saved after every add, rename or remove, and once more in the destructor after the player is torn down. Bookmarks are grouped by book title. The view asks for the bookmarks of the "shown book", which is the book of the first listed episode, or the loaded page's title when nothing is listed yet.

I want the automatic mark to come from the engine's positionChanged signal, not from each caller that seeks. Jumps can come from the seek bar, keys, the desktop's controls or a bookmark itself. Watching the position covers all of them without touching those callers. I only trust a jump when the media is steady, meaning LoadedMedia and not StoppedState, and the source is the same one I last saw. Otherwise opening, the resume's seek and a stop's rewind would all leave marks. A move of more than long_jump_ms, one minute, records a bookmark at the previous watched position on the playing episode. Whenever the state is not steady I clear watched_source_, so the next reading starts fresh.

Playing a bookmark is the hard case. If its episode is the one playing and loaded, I setPosition, start playing if it is not running, and let the watcher leave the automatic mark where I was. If it is a different episode, I mark the current spot first (when something is loaded), set the queue's current, emit currentChanged, record opened_ and call setURL. The resume will seek on open, so I hold the bookmark's position in bookmark_seek_. I apply it on the next LoadedMedia, which should run after the resume's own handler because I connect later. At that point I also clear watched_source_, since the resume's place was never really heard and must not become an automatic mark. Any status other than Loading or Loaded drops the pending seek. When setURL leaves the media already loaded, I seek at once. I refuse to play when the queue is closed.

A bookmark may name an episode the current list lacks, for example after a restart with a different query. So find_or_list matches it by remote address or local file, and otherwise appends a new episode under the bookmark's book with its stored save folder. A file still on disk makes the new episode downloaded. If the file is gone and there is no address, nothing can be played and I return 0.

bookmarksChanged has to fire when the shown book may change too. That means on the list's reset, on an insert at index 0, and from show_page when no episodes are listed, because shown_book then falls back to the page title.

Tests should use episodes of about three minutes. They should check that add_bookmark fails when nothing plays, and that a seek to 100 seconds leaves one automatic mark under 60 seconds with the episode's remote. A manual bookmark with a note should keep playback going and carry the right label. Choosing it should play from its place over the resume's, including after restarting the session and from a list lacking the episode.